Band buffers are sized from the picture's width alone. A small picture with a narrow width still gets roughly 1 MiB of band memory, far more rows than it has, for each of the ring's bands. Band size should be capped at the picture's height so short pictures allocate only what they can use.

BandRows(width) divides kBandBytes by twelve bytes per pixel times the width and keeps at least one row, ignoring height. BandRing's constructor multiplies that by width to get bandPixels_, then mallocs both the RGBE memory and the float memory for every band. So a narrow, short image reserves rows it never fills, once per band. The same over-sizing reaches the scratch buffer in StreamConversion and the test sink's buffers. I'm making BandRows take the height and clamp to it, with a nonpositive height treated as one row and the floor of one row kept. BandRing then needs the height too. I'm not clamping inside each caller, because every user already goes through BandRows, and changing it once keeps StreamPicture, PlacePicture, the sinks and the ring consistent.

Callers need updating: StreamConversion, HeldConversion, StreamPicture, PlacePicture, the test MemorySink (which should store height for its count check), and the header comments. Tests should cover a short image where the band equals the height. Lowering the fuzz pixel cap probably keeps inputs small.